The unchecked (fast) cell scan is slow on lattices where most cells stay passive. Every cell still goes through the full per-cell path: the first kernel slot, the sparse test that computes and stores the run values, and the per-cell tail. In many common settings the sparse test depends only on the cell's neighbourhood sample, and most cells fail it. I want those passive cells to cost close to nothing. The generation's output and the run state left after the scan must stay exactly as they are today.

Today `ScanLattice` calls `CellStep` for every lattice cell. `CellStep` runs `OrxSlotFirst`, takes the sample (gathered, or read from the column sampled ahead), calls `SparseTestOf`, then either does the full update or `PassiveCellStep`, and always ends with `CellTail`. The fast path already samples each column ahead. Even so, a passive cell still pays for the slot call, the test with all its run-value stores, and the tail. When the sparse test rejects most cells, that overhead is most of the scan's work.

The test is a pure function of the sample only under some conditions. There must be no first kernel slot, so that `OrxBase` does not change within the scan. The selector `Fine[307]` must be 1 to 4, so nothing is sampled from CellPrev. The divisor `Fine[365]` must be nonzero, because a modulo by zero could raise. Finally, `chkNoDraw` and `SemiLoadOn` must both be clear, so there is no drawing mask and no tail that could switch one on. When all of that holds, the sample's key is a byte: the count of ones, the Or, or the byte sum, depending on the selector. I can precompute the pass/fail result for all 256 keys once, when the `CellScan` is built. Selector 1 makes the value a constant 1, so its table is uniform. If every entry passes, a table adds a lookup and saves nothing, so I only enable it when at least one key fails. I still need to check that my reduction, `r < divisor ? r : imod(r, divisor)` compared through `wrapSub` against `wrapMul(Fine[376], OrxBase)`, matches `SparseTestOf` exactly. I also need to confirm that the sum column really holds a byte.

I considered folding the table into `SparseTestOf` itself. That still leaves the slot call and the tail on every cell. Putting the choice in the loop lets a passive cell cost one lookup plus its passive step. An updated cell then runs a `CellStep` variant that skips the slot and the tail, both of which are empty under these conditions. This variant writes the run values the test would have written: the ones, Or and sum, `NbCount` by `Fine[366]`, `SparseVal`, and `DrawMask` set to -1.

The subtle part is the run state. A passive cell no longer stores its sample's values. The next updated cell overwrites them, so only the last cell of the scan matters. I will track whether that cell was passive and, if so, store the values from the last column's sample at row `rowLimit - rowLimit % step`, which is the last row visited when the step does not divide the limit. I must also confirm that `PassiveCellStep` never reads those run values, and that it leaves `RuleVal` as the reset expects.

With Watched sampling, the table path skips the own-cell resample check for passive cells. That needs a look to confirm that `PassiveCellStep` cannot write CellNow. If it can, the check has to stay. The caller in `CellScanGeneration` must pick the table instantiation for both Watched and Ahead when `sparseByTable` is set. The gathered (checked) scan is unchanged.

Tests should run the same generations with and without the table and compare the lattice, CellNext, `UpdatedCells` and the final run values. They should cover each selector 1 to 4, several divisors and bases, and both count modes. They should include a scan whose last cell is passive, one whose last cell is updated, and a step that does not divide `rowLimit`. A case where every key passes should confirm that the table stays off.